Refreshing data tables on every tick is too costly when nothing displays them. When the robot runs headless, or a table has no grid showing it, each tick still re-reads the table. For a whole day's transactions that means counting every row again, and this slows the robot's dispatch. Refreshes of unseen tables should be put off until something actually looks at them. Callers must still see up-to-date rows and the same closed-on-failure behaviour, so correctness does not change, only when the reading happens.

Today `Refresh` always calls `ReadAgain(false)`, which re-reads what changed and keeps the current row. It closes the table and throws on failure. Every refreshed table pays for this on every tick, whether or not a grid shows it. Tables like `tOrderNumber` are probably only consulted now and then by code, so most of those reads are wasted.

I want the table to know how many grids show it. `TDbGrid` is the one place a table becomes visible, so its constructor can call `AddView` and its `destroyed` signal can call `RemoveView`. When the table is open and the count is zero, `Refresh` only sets a stale mark. I considered throttling refreshes by time, but that still reads unseen tables, and results could lag for code that reads them. The better choice is to catch up lazily at every read point: `RowCount`, `Current`, `SetCurrent`, `Record`, `LocateId`, `Model()`, and `AddView` itself when a grid appears. Some of these accessors are const, so the catch-up has to cast away const. It also runs from places that do not expect exceptions. So a failed deferred read closes the table instead of throwing, which matches what a failed tick refresh leaves behind: the table shows as closed. A closed table is never deferred, because the `Opened` check falls through to `ReadAgain`, which opens it. `Close` and `Reread` clear the mark so that an old mark does not trigger a redundant read.

The test should make the grid-shown tables counted by hand. It should then check that refreshing `tOrderNumber` emits no `rowsInserted`, and that the first `RowCount` both reads the row and emits it.